Importing a large CSV file is slow because every byte goes through libcsv's per-byte parsing and buffer copies, even though most lines hold no quotes at all. Those lines should be split faster. The reader's rows must stay exactly what libcsv would produce: the same fields, the same trimming of blanks, the same handling of empty lines and of lines made only of blanks, the same line ends and the same NUL bytes. Nothing a user sees may change except the speed, and the tests must prove that the faster path still agrees with libcsv.

Today `Feed` hands every line to libcsv and finds the line end with `find_first_of("\r\n", …)`. I am giving the reader its own splitter for lines that contain no quote and fit in one piece. It runs only at a line start when libcsv has no row in progress, and it falls back to libcsv for everything else. The risk is silent disagreement. libcsv drops spaces and tabs around a field unless the tab is the delimiter. It makes no row of a line that holds only blanks. It treats CR, LF and CR LF each as one line end. The new code has to copy all of that by hand.

So the test should not list expected rows that I write myself, which would only repeat my own reading of libcsv. It should use libcsv as the oracle. A small helper parses the whole text in one call with its own callbacks, collecting fields into rows. The test then asserts that the reader's rows equal these. It uses `CSV_STRICT | CSV_STRICT_FINI`, which is probably what the reader itself sets. I still need to check that, because otherwise the oracle could differ on its own. The helper sets the delimiter through `csv_set_delim`. The test needs `csv.h`, and the test target probably has to link libcsv directly, which needs a look in the build files.

The cases need to cover:
- plain comma rows;
- blanks and tabs around fields with a CR LF end;
- empty fields and lone delimiters;
- lines of only blanks, which should give no row;
- tab as the delimiter, where a tab is no longer a blank;
- a semicolon delimiter with a trailing empty field;
- a last line with no line end, and one that ends in blanks;
- bare CR line ends, including an empty line between them;
- a mix of quoted and plain lines, including a quoted field that spans two lines, so the hand-off between the two paths is tested;
- text made only of blanks.

The NUL case is built with an explicit length so the NUL survives. A NUL must stay a byte inside its field, so the field "b\0c" has size 3.

I compare the rows only, through the existing `ReadAll` helper. Line numbers and too-long marking stay covered by the other tests.